The place tables in this file are hard to map back to the game's place numbers. Arrays such as RING_547 have the number in their name, but ANNEXE_LANDING, SEALED_CHAMBER, FALLS_FOOT, BASTION and the rest do not. A reader who starts from a place number can only find its table by inference, and a reader looking at a table has no quick way to learn which place it drives. Every place table should say which place number it serves and give a short readable name for it, in the same form the other place files use.

This file defines one constexpr row array per place, from RING_547 through DOOR_APPROACH. A few have section banners. "The annexe: the landing, the sealed chamber, the hall, the overlook" is one. "The cliff top (569) and the cliff path (570)" is another. Only the cliff banner carries numbers. For most tables the place number cannot be read from the code at all. SEALED_CHAMBER is 556, and the only hint is beacon_to_be_found checking value[556], which is nowhere near a label. SANCTUM is 565, hinted only by jewel_counted and leaving_with_the_jewel touching value[565]. The tables are presumably tied to place numbers somewhere else, so the link is implicit and hard to search.

My fix is a one-line comment directly above each table, in the form "Place N: short name." The sibling place files are getting the same treatment, for example "Place 488: drain passage." and "Place 628: gate passage.", so this file should match. One grep for "Place 565" will then land on the right table in this file. Where a file defines a member array and a shared row for several places, those files use "Places A: x; B: y." on both arrays. This file has no member arrays in the stretch I am covering, so I only need the singular form.

I could rename the arrays to carry their numbers, like RING_547, or add a constexpr place-number field. Renaming would touch every reference to these arrays, which lives in dispatch code I would need to find first. A field would change what the data is. Comments change nothing that compiles, and they follow the pattern the neighbouring files already use. I keep the existing section banners and explanatory comments, such as the one before snag_across about the snag being crossed. Each new label goes immediately above its constexpr row, after any helper cond_fold or function, so it cannot be taken as a description of the helper.

The numbers have to be right, and that is the main risk. I am taking them in order. The ring runs 547 to 554. The annexe landing, sealed chamber, hall and overlook are 555 to 558. The snag's near and far ends are 559 and 560. The shrine landing, low landing and cross passage are 561 to 563. The counting room is 564 and the sanctum 565. The falls foot, middle and head are 566 to 568. The cliff top and cliff path are 569 and 570, which agrees with their banner. Then come the bastion 571, beacon way 572, descent 573 and door approach 574. Where the code gives independent evidence, it agrees: the value[556] and value[565] references, and the cliff banner. The other numbers come from sequence alone, so I should check them against wherever the tables are registered to places before relying on them. The snag ends are easy to swap, and so are the falls foot and head.

The short names are just the array names in lower case, with small adjustments: "near end of the snag", "foot of the falls", "annexe hall". For the ring I use "ring walk" on every table. All eight ring array names differ only by number, and nothing in the file gives me a better name for each one, so I do not invent one.

No behaviour changes, so a test cannot check the comments themselves. The build should compile the same as before, and any existing tests should pass unchanged. If the project has a tool or test that checks "Place N:" labels against the place registry, it should cover 547 to 574 here. The most useful check is that each label's number matches the place its table is registered under.